Fast (LZRW1/KH) packing runs every block on the caller's thread, so big inputs pack no faster on a multi-core machine. Users want a way to give the component a number of worker threads for Fast mode. The packed bytes and the order of the progress captions must be identical for every thread count, and errors must surface exactly as they do today. Separately, a file that grows or shrinks while it is being read currently yields a packed file whose header length disagrees with its payload. That case should fail as an input read error and leave the existing output untouched.

Today LzrwCompress loops on one thread. It reads up to BlockSize bytes into FInBuffer, calls FLzr->CompressBlock into FOutBuffer, and writes a two-byte little-endian length followed by the packed bytes. It stops when a read returns less than a full block. Each block is packed on its own through CompressBlock, with no state carried between calls visible here, so the blocks can be packed out of order as long as they are written in order. That independence is the lever I want to use.

I keep everything that touches the component on the caller's thread. That covers ReadInput, WriteOutput, Application.ProcessMessages, ShowCounts, FBytesIn and FBytesOut. Only CompressBlock moves to the workers. Each worker gets its own TLZR, because I can't assume FLzr's internal hash table can be shared. I set up a small ring of slots, 2×threads+2, each holding raw and packed buffers. The caller fills slots until the ring is full, hands them out, then waits for the oldest one and writes it through the same path the serial loop uses. To get that single path I move the length-field-plus-payload write into WritePackedBlock and the read-error throw into ThrowLzrwReadError. A simpler option would be to read everything first and pack it all at once, but that costs memory proportional to the file, and it would change when ProcessMessages and the read errors happen.

For the captions to match the serial run, FBytesIn has to advance only as blocks are written, not as they are read ahead. So in the parallel path I add slot.rawCount to FBytesIn at write time. I use the parallel path only when FThreads > 1 and FInputSize > BlockSize, and I cap the worker count at 64. I need to check that FInputSize is set sensibly in stream mode, because that condition depends on it. An error case has to stay clean: when a write or read throws, the packer's destructor sets FStop, wakes the workers and joins them before the slot buffers go away. A worker might still be inside CompressBlock at that point. The join covers that, since its slot memory lives until the vector is destroyed after the threads.

Both the ready flag and packedCount are set under the mutex, and Wait checks ready under the same lock. The worker's writes to the packed buffer therefore happen before the caller reads them. Submit clears ready before queuing a slot, so a reused slot can't be mistaken for finished.

For the file that changes while it is read, I check in Compress after either codec finishes. In file mode, if FBytesIn differs from FInputSize, I throw "Lzrw1 : Error reading from input file : " followed by the file name. That happens before op.Close(), so the temporary output is never renamed over the old file. This relies on FBytesIn being the total read at the end for both the Lzrw and Lzh paths, which the parallel path also guarantees. The header also needs declarations for Threads/SetThreads, FThreads (defaulting to 1) and the new helpers.

The tests should pack alice29.txt and inputs around the 32K and 64K boundaries, both random and text, with 1, 2, 3 and 8 threads. They should require identical output bytes, identical caption sequences and a BytesIn equal to the input size. One test should give a write budget that fails partway with 4 threads and expect the usual stream write error, with no hang or crash. Another should shrink and grow the file from the message pump in both modes and expect the read error, with "older" still in the output file.